The classifier-window tests build their `ClassifierValues` arrays through a local helper called `values`. The name says nothing about what the helper does, which is to convert each UTF-8 literal into the engine's text type. It is also generic enough to be confused with gtest's `Values`/`ValuesIn`, or to clash with shared helpers as the test support code grows. The helper should have a name that says what it does. Alongside this, the file should follow the house style: no assertion macro sitting as the unbraced body of an `if`. No test expectation should change.

In this test file, a helper in the anonymous namespace takes an initializer list of C strings and fills a `ClassifierValues`. It walks an index from zero and stores `text::from_utf8(g)` for each entry. Everything is built through it: each `ModeCase` in `kModes` (the starting array, the optional extra array, and both expected arrays), the arrays in `RowsFollowKindTypeAndMode`, the `"Bosch"` starter in `BringBackTheirValue`, and the empty array in `OpeningStartsTheProgramOrTheDesktop`. The name `values` hides the one thing a reader needs to know. These literals are UTF-8 source text, such as "biały" and "niebieski", and they are converted before they reach `KLASYFIKATORY_OKNO`.

The call sites make the problem worse. `INSTANTIATE_TEST_SUITE_P(... testing::ValuesIn(kModes) ...)` sits a few lines below a table full of `values(...)`. Side by side, a lower-case `values` reads like a gtest generator rather than a conversion. The test support code is also becoming shared: other suites are moving their file readers to a common `read_bytes` and their parameter naming to `orv::test::named_case`. A bare `values` in this namespace could probably collide with something later, or at least confuse people. I am renaming it `utf8_values`. The new name says both that it produces values and where the bytes come from. It also matches `text::from_utf8` in the body.

I considered moving the helper into the shared support header, the way the file readers are moving. I am not doing that yet. This is the only file in this set that needs a `ClassifierValues` builder, and the type is specific to the reports code. A local, well-named helper is enough. Keeping the wrapper is also better than writing `text::from_utf8` at every call site: the table of cases would become unreadable, and many rows already wrap.

The rename lengthens many lines, so the table needs reformatting. A few case rows have to break at different points. `DateZeroBlank` moves its response code to the next line. `GroupChangeFlags` and `NoFields` reflow their trailing expected arrays. This is layout only. The mode constants, scripts, response codes and warning texts have to stay exactly as they are. The long "Brak zdefiniowanych pól dodatkowych…" message keeps its existing split into adjacent literals, so its concatenation does not change.

While I am in `GiveBackWhatTheModeSays`, I will brace `if (c.expected_extra) EXPECT_EQ(extra, c.expected_extra);`. gtest assertion macros expand into statements with their own `if`/`else` structure. Leaving one as the unbraced body of an `if` is something style checkers and some compilers flag. Braces make the intent clear and keep the file consistent with the formatting used elsewhere. The behaviour is unchanged: the extra array is compared only when the case supplies an expectation for it.

The `v[i++]` indexing in the helper stays as it is, so the empty-list calls still produce a default array. The `v[5] = path` assignment in the opening test also still works on top of that array. No test changes, so verification is simple. The suite should compile with no remaining references to the old name and still pass every `ClassifierModes` and `ClassifierButtons` instance. The instance names come from `c.name` and do not change, so filters and reports keep working.